The fault-injection test layer has no way to make copying file attributes or resolving a path fail. Saving an ID3v2 tag that grows the file now goes through a new file renamed over the old one, and both of those steps can fail. Tests need to fail them on demand and check that a failed save leaves the file whole or untouched, and that undo still works.

The fault layer in the test namespace wraps each file operation in `Or`. `Or` takes a `TCall` kind, optionally a path, and a fallback to the real `TFileOpsLayer` method. `TCall` now runs from Open to Trash and ends in Count, with `CallName` holding a matching name for each. The saver's rewrite path probably calls `CopyAttributes` and `ResolvePath` on the layer. Neither is overridden here, so a test cannot inject a fault into them.

I add `Attributes` and `Resolve` before `Count`, so that anything sized by Count grows with them. I add "attributes" and "resolve" to `CallName` at the same positions; the two lists must stay in step. `CopyAttributes` works on descriptors, so it passes an empty path like `Sync`. `ResolvePath` passes its path like the other path-based calls. The new Faults test for ID3v2 should probably sweep these calls too and check that only the writer's hidden temporary may stay behind, and only after two faults.